The conformance kit's sources are formatted by hand, and it shows. The export name table is packed four to a row and its columns do not line up. Trailing comments in the probe outcome struct are spaced differently from the rest of the code, and some lines elsewhere run past the line width the project uses. Reformat these files to the project's standard formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The header lists kExportNames four per row. The entries are padded to line up in columns, but "bCephaloRealResolution" is wider than the rest and breaks the alignment. The trailing comments on ProbeOutcome's members also sit at a spacing that differs from what a formatter would give. Other files in the kit have the same problems: one-line function bodies, long conditions and registry calls that run too wide, and lambdas that put two statements on one line. A formatter run would also reflow those, and since those files are changing together with this one, I'm treating this as a whole-kit formatting pass, not a hand edit.

In this header I put the table at three names per row, each column padded to its widest entry, and aligned the trailing comments one space after the longer member line. The order and content of the 21 names must stay exactly the same, because the host calls exports by these undecorated names and the kit probably iterates the table. A dropped or reordered string would silently change what gets checked. The ProbeOutcome defaults and the RunProbe declaration stay untouched. I don't need a new test for this. The existing conformance run, with and without probes, should give identical output before and after, and comparing the table contents confirms nothing was lost in the reflow.